The SaveDir setting does not survive a round trip through the registry when the folder path has non-ASCII characters. The stored text is UTF-8, but it is read and written with the host's native path encoding. The result is a mangled or wrong save folder. Such paths should read and write back exactly as they were stored.

In ReadSettingsAtStart, SaveDir is read straight from the registry text, as String or ExpandString, into a std::filesystem::path. When the value is missing, the default is written back with s.SaveDir.string(). Both directions lean on the implicit narrow-string conversion of std::filesystem::path. On a host where the narrow encoding is not UTF-8, for example a Windows ANSI code page, non-ASCII folder names come out mangled, and string() may even throw. The registry layer works in UTF-8, so the conversion has to be explicit in both directions.

The project already has pathFromUtf8 and utf8FromPath in platform/host_path.h. The drive code uses pathFromUtf8 when it resolves volume path parts. I'll include that header and use it in both directions here instead of building a u8path conversion inline, so every path crossing goes through one place. The comment about keeping the stored text as-is, not upper-cased, still holds. Other settings that hold paths probably need the same check. A test should store a non-ASCII SaveDir, then read it back. It should also let the default be written, then compare the text in the registry byte for byte.